Loading the demo data is slow because each scene file is opened, read and decompressed on the main thread, one after another, while the loading picture sits idle. The scene reading should overlap with the work the loading worker already does. What must not change is what a scene file does: plain and gzip-compressed files load, and files that are compressed twice, cut short or corrupted are refused, with the same console messages as when the scene is loaded on its own. That has to hold for every form a file can take, and a test should check it.

Today `loadDemoData` loads each scene itself through `loadDemoScene`. That function opens the file with `openWithGz`, so zlib decides whether the data is plain or compressed, then parses it and picks up a hidetrack beside it. I want the worker that decodes the loading picture to also read each scene file whole and decompress it into memory, so the main thread only parses. The risk is that this second route might judge odd files differently from the first. A double-gzipped file gunzips to more gzip data, which a parser working from memory could unpack again. A cut or damaged stream could hand over partial bytes. So the worker keeps its results only when the read finishes cleanly, stays under a 64 MiB cap, and does not begin with the gzip magic bytes. In every other case it drops what it read, and the ordinary load handles the file and prints its usual messages. I prefer this to reproducing every error report on the worker, because the worker has no console and must not print.

The fixture needs a way to write "fluss.q3d" in each form: plain, gzip, gzip twice, gzip cut to half its size, and gzip with a byte in the middle flipped. That means a new form option in the fixture options and a matching branch in `writeDemoFixture`.

The test runs once per form. It first loads "fluss.q3d" alone with `loadDemoScene`, from the fixture directory, and records the log and whether the load succeeded. The expected result is that only the plain and gzip forms load. It then runs `loadDemoData` on the same directory and checks two things: the overall result matches, and the single-file log appears as a substring of the full log. It has to restore the working directory after the `chdir`. It also has to free everything in the global `demoData` (scenes, logos, the loading picture and the music) and reset it between iterations, so that one form does not leak into the next.